In the answer key, the right-hand exercise of each line sits after a fixed number of tabs that depends only on the quantity kind. Long left answers can push it to another tab stop, so the right column wanders from line to line. It should line up at one tab stop on every line, as it does in the subject, and that stop should follow the printed width of the left exercises. The test reader also cannot read worksheets made with the conversion tables option, so the tables content of subjects and answer keys goes unchecked. It needs to read both.

Today each entry in `kKindLayouts` has a fixed `answerTabs` count: 3 for most kinds and 2 for volumes. When the reader parses an answer-key line, it expects exactly that many "\\tab " pieces between the left answer's closing "\\highlight0 " and the right exercise. `ShownLines` rebuilds the visible text with that same fixed run of tabs. The generator now places the answer key's right exercise at the first tab stop that every line's left exercise, answer included, ends clearly before. It measures that gap the way the subject's gap is measured. So the count is no longer a per-kind constant, and the reader's assumption no longer holds. The updated worked examples show a single "\\tab " where there used to be three.

The reader already has a way to parse this kind of gap. `Gap(kSubjectTabs)` reads blanks and then tabs for the subject's lines. I'll use it for the answer key too and store the result in `question.gap`, so the field now means the gap between the two exercises in either document. I could instead keep a per-kind number and compute the expected tabs in the reader. That would copy the generator's width logic into test support and tie the reader to it. Reading the gap as it stands is simpler, and the gap tests and paper test check the positions. `ShownLines` then emits `gap.spaces` blanks followed by `gap.tabs` tabs rather than `answerTabs` tabs. With that, the `answerTabs` field goes away from `KindLayout` and from the table.

Conversion tables add content the reader currently chokes on. A subject with tables carries the empty table's RTF before the first question, ending in "\\pard\\par ". An answer-key line with tables ends in "\\keepn\\par", followed by that line's two tables, which end in "\\pard\\fs8\\par\\fs18". I'll add a small `Through(end)` helper. It finds `end` from the current position, fails with a message naming the missing text, and returns everything up to and including the marker. The subject's tables go into `ReadDocument::tablesRtf`, and only when `settings.ConversionTables` is on and the document is not the answer key. Each answer-key question's tables go into `ReadQuestion::tablesRtf`. Without tables, the line still has to end in plain "\\par".

One edge case matters. `Through` searches forward, so a wrong marker would silently swallow question lines. It has to fail loudly when the marker is absent, and the exact marker strings have to match what the generator writes. The generator side also changes `AppendAfterParagraphMark` to add a space after any trailing control word, not only "\\par". That matters because "\\fs18" now ends a table block before the next line's text.

In the tests, the worked examples should pin the answer key's single tab exactly. The mass-versus-length property can no longer compare answer keys byte for byte, because "g" is narrower than "m" and the gaps may differ. It should compare them with the gaps stripped, as it already does for subjects. `WithoutGaps` therefore also has to strip runs that follow "\\highlight0 ", not just " =". A reader test with tables on should check that the subject's tables and each answer line's tables are captured and that the question count still comes out right.